The scene builder only handles hidden-object levels. A level is a painted background with objects and sprites on it, and its pictures go to data/Texture/Scenes/<name>. Puzzle minigames also need their pieces and panel sprites cut out of an SVG and placed in a scene file, but the builder cannot do this. It always requires and emits a background, and it puts the pictures in the levels' texture folder. I want the tool to build a minigame's scene when the command line says so. That scene has no background object, no background texture and no JPEG, and its pictures go under data/Texture/MiniGames/<name>. Levels must build exactly as they do today.

Today AssembleScene treats the background as a fixed part of every scene. It adds source.backgroundResource to the set of object names and resources that the template may reference. It declares a texture and sprite for it from PictureFile with jpeg set to true, sized to the whole canvas with the hotspot at its centre. It also writes it as the first object, at z 0, before the cut objects, which start at z 1. TextureFolder hardcodes "data/Texture/Scenes/" followed by the scene name, so every PictureFile path lands there. A minigame has no background layer, and its textures belong in the minigames' folder. As things stand the output for one would carry a bogus background entry, a reference to a JPEG, and the wrong texture paths.

The distinction has to reach three places: the SVG parser (a minigame may lack the background group), the template parser (a minigame's root has no type), and assembly. So I'll introduce a scene kind with the values Level and Minigame and pass it through explicitly. I could instead infer a minigame from an empty backgroundResource inside AssembleScene, but that would tie the folder choice to a missing layer, and a level with a forgotten background should still be reported as a problem, not quietly built as a minigame. Every new parameter defaults to Level, so existing callers and tests keep their behaviour untouched.

In AssembleScene I'll compute a single flag for whether the scene is a level, and use it to guard all three background steps. TextureFolder picks the prefix from the kind, and PictureFile forwards the kind to it. The cut objects and sprites get their paths with the kind passed in. The background's own declaration keeps calling PictureFile without a kind, and that is fine because the call only happens for levels. The numbering of the objects is unaffected: z starts at 1 whether or not a background sits at 0. A minigame's first piece therefore gets unit 1 and z 1, which matches what the test's comment says about pieces starting from unit 1.

The driver needs a "--minigame <scene file>" option that sets the kind and names where the scene file is written. It also has to skip rasterising the background when the source has none. In that case it passes a transparent canvas the size of the source, which only collects the contact shadows for the preview. The header comment for AssembleScene should say this. The parser changes probably live in the SceneSource code and still need checking there.

The test should show both sides. First, without the kind, the same SVG and template are rejected: the SVG for having no background group and the template for having no type. Then, with Minigame, both parse cleanly. The assembled scene must contain no "Bg", the first piece must be unit 1, and the second piece's object must come out at its hotspot with z 2. The panel's texture must point into data/Texture/MiniGames/T/ with the template's resgroup, and the script must contain no ".jpg" anywhere.